KrTransceiverClient's handleMessage refuses a message from a server it does not serve and returns not-taken, so the message stays unconsumed. It should take such a message and drop it quietly, without passing it to the application. The header comment and a test should state and pin down this behaviour.

At present handleMessage sorts incoming messages by kind and protocol. Requests of protocol 9 are taken without an answer. Requests of 3 and 4 get an HTTP answer, and requests of 6 get an empty 404. Answers of 3, 4, 6 and 9 are taken. The header says a message from a server the client does not serve falls under "not taken", the same as anything unrecognised. That is probably wrong for a foreign server: reporting not-taken hands the message back to the caller as if another consumer might want it, when it is simply noise for this client. I want the server-name check to come first and to take and drop the message. The protocol rules then apply only to servers the client does serve, and "anything else is not taken" stays as it is. The implementation file needs this early return, and I still need to look at it.

The test should use a message that would otherwise reach the application. That means a protocol-3 HTTP GET request whose target carries a known session's nuxelid. It goes to a client with no hub, under a server name the client never made. The test asserts that handleMessage returns true and that FakeApplication recorded no calls. This proves the message was dropped rather than served.